The test that scans the current directory's executables and libraries for run paths reads every candidate file whole. Some of these binaries carry large debug information after the part the loader maps, so the test pulls in far more data than it needs and can be slow or memory-hungry. It should read only what the loader actually maps.

Right now `fileBytes` slurps the whole file through an `istreambuf_iterator`, and the NoProgramOrLibrarySearchesTheCurrentDirectory test hands that entire buffer to `readImage` with `ImageDepth::Loader`. For binaries with big debug sections trailing the mapped segments, most of those bytes are wasted. The image reader already reports `sizeNeeded` when asked for `ImageDepth::Headers`, so I can read in two steps. First I take a small prefix of 4096 bytes and parse the headers to learn how much the loader needs. Then I read exactly that many bytes and parse at `Loader` depth for `runPath` and `rPath`.

To support that, `fileBytes` gains an optional byte limit that defaults to UINT64_MAX. It sizes the buffer as the smaller of `fs::file_size` and the limit, then does a single `read`. This keeps existing callers unchanged and also replaces the slower iterator copy. A file shorter than 4096 bytes just yields the whole file. I'm assuming a 4096-byte prefix covers the headers `Headers` depth needs; that is probably true for ordinary ELF files, but it deserves a check. The test's assertions on run paths stay the same.